Applying a frame's batch of Qt Quick item changes to the scene nodes is slow when there are many changed items. Entries, nodes and item data lie all over the heap, so each step waits on memory. This pass should be faster, with no change in what it produces.

Today readChanges pops each item off the window's dirtyItemList and reads it straight away. find tries m_last and otherwise looks the item up in m_items. The apply loop then walks m_queue entry by entry and touches each BatchedItem and its record's node. Every one of these is a cold pointer chase. The order of the walk is already known, though. Once an item is taken off the list, the next item is the head of the list. So I can ask the cache early for that item's QQuickItemPrivate fields and for its batch entry. I also keep that entry in a new mutable m_next, so find can return it without a second hash lookup.

In apply I prefetch entries twice as far ahead as nodes, because reaching a node needs its entry first. I use the same idea in ZTNode's visits of children. The m_next pointer can go stale, so drop must clear it just as it clears m_last. Null queue slots must be skipped before a node is prefetched. A stress test case for an item moved and then turned or scaled before a frame checks that the order of reading still gives the right origin.